When a BLF log contains GPS events, J1708 messages, serial events, WLAN frames and statistics, K-Line status events, test structures, diagnostic request interpretations, function bus objects, trigger conditions, distributed object members or attribute events, the reader gives up on them. It does not recognise these object types, so it skips them, and anyone reading such a log never sees those records. Please make the reader turn all of these object types into typed objects, the way it already does for CAN, LIN, FlexRay, MOST, Ethernet and the others. That way logs from these buses and tools can be read in full.

Today File::createObject is a big switch on ObjectType. Each case returns a freshly allocated object of the class that matches that type number. The default case returns nullptr, and the comment there says the reader then skips the object. So a type with no case here is treated the same as an unknown type, even when its ObjectType enumerator already exists. GpsEvent, J1708MessageKind1 and Kind2, SerialEvent, WlanFrame, WlanStatistic, KLineStatusEvent, TestStructure, DiagRequestInterpretation, FunctionBus, TriggerCondition, DistributedObjectMember and AttributeEvent all fall through to that default right now. That is the whole cause of the missing records.

The fix is to give each of these types a class and a case in the switch, plus the matching include at the top of the file. I keep the includes in the alphabetical order the file already uses. I place each case next to its numeric neighbours in the existing case order, so the switch keeps following the enum. I could build a registry table or a factory map instead. But the switch is the pattern the file uses for every other type, and one switch is easy to check against the enum, so I stay with it.

The two J1708 kinds are the one place where a type number does not map to its own class. Both record kinds probably share the same on-disk layout. So both cases return a J1708Message, and the object's type field must then keep whichever kind was read. I need to check that J1708Message reads or keeps the header's object type, rather than fixing it to one kind in its constructor. Otherwise writing the object back out would change Kind2 records into Kind1.

FunctionBus is a little different. Its constructor passes ObjectType::FunctionBus up to a FunctionBusBase class, which suggests a shared base that other function-bus objects will derive from later. That is fine here, because createObject only needs the concrete class. Each of the other new classes still needs its header and source with read, write and size logic, and those files must be added to the build. Most of that sits outside this file. A case whose class reads the wrong number of bytes is worse than a missing case. A skipped object just disappears, but a misread one can throw off parsing of everything after it. So each class's calculated size has to match the object size in the header.

Types that are still unsupported keep returning nullptr and are still skipped. That default stays as it is, so logs that mix known and unknown objects keep reading as before.

For tests, I want a write-then-read round trip for each new type. Each test should check that createObject returns a non-null object of the right class, that every field comes back equal, and that the object size matches. For J1708 I check both kinds and confirm that the object type survives the round trip. I also want one test showing that an object type which still has no class returns nullptr. That pins down the skip behaviour, so a later edit to the switch cannot quietly change it.